Some picture reads in the slideshow window decode files at full size even though only a small picture is needed. One is the thumbnail read for a list cell, which falls back to making a thumbnail from the picture. The other is the welcome picture shown in the preview. A thumbnail file that turns out to be large, or a big welcome resource, costs memory and time for no benefit. These reads should decode no larger than their use needs.

Right now `cellThumbnail` calls `PictureDecodeRoute::decodeFile(thumb)` with no options. It uses that image whenever the thumbnail is non-null, so a thumbnail file of any size is decoded whole. `showWelcomeScreen` decodes the bundled welcome picture the same way and hands it to `showImageInOpenGLWithMove_One_Texture`. `decodeFile` already accepts `DecodeOptions` with a `maxSide`, and the still-picture and thumbnail paths in the other slideshow code are getting the same treatment, bounded by the preview's longer side. So I'll pass options here rather than decode first and scale afterwards, which would still pay for the full decode.

For the cell thumbnail the right bound is not the preview size. A cell thumbnail is small, so I cap it at `image::kThumbnailSourceMaxSide`, the size a thumbnail is cut from, which needs the `ImageConstants.h` include. For the welcome picture I cap at the larger of `previewPixelSize()` width and height, which matches the `drawnSide` rule used elsewhere. The empty-path branch for the welcome picture stays a null `QImage`, and the fallback to `PhotoImportImages::makeThumbnail(picture)` when the thumbnail is missing or fails to decode stays unchanged. If the preview size can be zero before a project is open, `maxSide` would be 0. I still need to check whether the decoder reads 0 as "no limit". A test should decode an oversized thumbnail through `cellThumbnail` and check that its longest side does not exceed the constant, and it should check that a small thumbnail is returned at its own size.